The end-to-end tests for the map views, and the other page tests, use a single helper for two different jobs. They wait for a condition to come true, and they also let the event loop run for a fixed time by passing a predicate that is always false. Timeouts are bare millisecond counts that vary from call to call (10000, 5000, 3000, or none), so a reader cannot tell which waits matter and which are arbitrary. I want each call to show its intent: either "wait until this holds, within the usual limit" or "keep the loop running for this long", with durations written in time units.

Today every timed wait in these tests goes through `RunUntil(predicate, milliseconds)`, and the timeout is sometimes left out. Most calls wait for something the ECU simulator or a view will reach: the analysis block arriving, a CNF2 word landing at the ECU, the curve editor's ball moving, the link state reaching 1. A few calls pass `[] { return false; }` with 3000, 500, 200, 300 or 800. That predicate never succeeds, so those calls just run the loop for that long and throw away the result. The two uses look the same on the page, and the reader has to spot the always-false lambda to tell them apart.

The timeouts are the second problem. The same kind of wait has 10000 in one test, 5000 in another and nothing in a third. None of these numbers says anything about the behaviour being tested; they are guesses about how long the simulated link might take. I want the condition waits to fall back on one shared limit, so I drop the explicit numbers from those calls. I still need to check that the default is at least as generous as the largest value these calls pass now, which is 10000, or slow machines will start to fail.

Fixed-length pumping gets its own call that takes a `std::chrono` duration, such as `PumpFor(3s)` or `PumpFor(500ms)`. The diagnosis, advanced-ID and cold/OBD page tests use the same idiom, so I convert them in the same sweep. The cold page computes `20 * 50 + 100`. I keep that sum visible by wrapping it in `std::chrono::milliseconds` so the "twenty ticks plus a margin" reasoning survives. The `s` and `ms` literals need `std::chrono_literals` in scope. I still need to check whether the rig header already brings it in or whether each test file needs a using-declaration.

One call needs care. In the latency check, the predicate samples the view on every turn, latches `emptied` if the block ever differs, and then returns false. That is not plain pumping, because the lambda has to run repeatedly over the 2500 ms window to catch a brief emptying. A bare pump would only check once at the end. So I keep it as a condition wait with an explicit `2500ms` duration and ignore the result, as the code does now. The "about one read a second" check is different: it needs the loop to run for the full three seconds and count reads, and a pump does exactly that.

The return value must keep its meaning for the callers that wrap waits in `ASSERT_TRUE` or `EXPECT_TRUE`, or that return the result directly, as the diagnosis helpers `Shows`, `ShowsInteger`, `Empty` and `MainWindowHasFirstCode` do. It has to be true when the condition held in time and false on timeout. Otherwise a failed wait would pass silently. Three of those diagnosis helpers, `Shows`, `ShowsInteger` and `Empty`, also collapse nicely once the trailing 5000 goes away.

The change is confined to tests, so the check is that every converted suite still passes with the same assertions. The read-count bounds of at least 1 and at most 6 over three seconds should hold as before, which tells me the pump really runs for the whole duration rather than returning early. I would also make sure a deliberately false condition makes the wait report failure once the shared limit runs out, so that the assertions around it still mean something.